The end-to-end tests for twyndle are unreliable. The helper that waits for the main window to go idle can hand the window back while a "Twyndle" busy box, raised by one of its own earlier probes, is still on screen. A test that then looks for a Twyndle dialog of its own may find that busy box instead. The window should be returned only once every such busy box is closed and gone, or not returned at all. Also, the saved-list end-to-end test checks that the window never appears by polling its style from outside. That check is racy and should not be part of this test.

Today wait_for_idle_window sends command 194 with no item to the main window through SendMessageTimeoutA, with a 300 ms limit. If the send comes back in time, the helper returns the window. Otherwise it looks for a "#32770" window titled "Twyndle", posts IDOK to it, sleeps and tries again, for up to 30 seconds. The probe does nothing when the program is idle. While a run is busy, the probe shows the busy box and does not return until that box is closed.

The flaw comes from the timed-out probes. A send that times out is not withdrawn. It stays queued and is handled later, in the order sent. If the run is still busy when an old probe is handled, that probe raises a busy box and waits inside the box's message loop. A later probe can be dispatched from that loop and return quickly, so the helper sees success while one or more earlier busy boxes are still up. The window is then handed to the test with a stray Twyndle dialog on screen, and the test's own wait_for_window("#32770", "Twyndle") may pick it up. Closing one box before each retry does not cover this, because new boxes can appear after the last close.

So after a probe returns I want to close every busy box before giving the window back. A new close_busy_boxes helper looks for a visible "#32770" top window titled "Twyndle" and owned by the twyndle process. Because boxes from nested probes stack, it finds the innermost one first. The helper posts IDOK to it and waits, up to 5000 ms, for that box to stop being visible before it looks for the next. Once no visible box remains, it also waits for twyndle_.window("#32770", "Twyndle") to return nothing, so hidden boxes that are not yet destroyed count too. If a box stays, the helper returns false and wait_for_idle_window returns nullptr, so the test fails plainly instead of running on with a stray dialog. On the timeout path I call the same helper instead of closing a single box, and ignore its result there, since the loop retries anyway.

The saved-list test currently polls the child process's main window style in a tight loop, reading GWL_STYLE once per pass because the window may vanish at any moment. It then asserts that the window was never visible and unminimised. From outside the process this can miss a brief showing or misread one, so the result depends on timing. I drop that check and rename the test to EveryLetterCombinationWritesItsStatesAndEnds. It keeps the exit code and list contents checks.

The never-shown property still needs a test, and it belongs in-process. There, a WH_CALLWNDPROCRET hook on the main window can see every message sent to it and record whether the window was ever visible and not iconic. The worker thread can be held so the list-only run stays at its start, which makes the assertion deterministic. For the end-to-end helper, the behaviour to pin down is that no Twyndle busy box exists when the window is handed back.